The UiHost tests each repeat the same setup and frame code. Both the idle-window test and the partial-redraw test start their own Xvfb display, initialize a 640 x 400 host, initialize the theme, and then run a near-identical frame body: set the scale, tick, apply the style, open a full-window Dear ImGui window, and present with a grey clear colour. Only what gets drawn inside differs. Any further test would copy this again, and the copies would drift apart. I want the shared part written once, so that each test states only its title, its shade and what it draws.

Right now each test starts the same way: it builds an OwnDisplay and asserts ready() with the message "Xvfb did not start". It creates a UiHost, asserts that initialize with UiHostDesc{title, 640, 400, 320, 200} succeeds and prints the error string if not, then calls uiThemeInitialize(host.integration). Each frame lambda repeats beginFrame, uiThemeSetScale(host.dpiScale()), uiThemeTick(host.deltaTime), uiThemeApplyStyle, places a window at 0,0 sized 640 x 400 with NoDecoration, draws its content, ends the window and calls presentFrame with a clear colour of equal grey components. The two tests differ only in the title, the window id, the shade and the drawing, and in the partial-redraw test waking the host before each frame and asserting on its steps.

I'll pull this into a small struct that owns the display, the host and an error string. The error string starts out as "Xvfb did not start". That way a single open(title) can return bool, and the test can ASSERT_TRUE on it and stream the error. If the display isn't ready, the default message stays. If host.initialize fails, it overwrites the string through the pointer it already takes. This keeps both failure messages the tests have today, with one assertion instead of two. I'm keeping the setup in a struct and not a helper function that returns a host, because the display has to outlive the host. Declaring display before host as members gives the right destruction order: the host is torn down first, while Xvfb is still running.

frame(shade, draw) takes a std::function<void(ImDrawList*)>. A plain function pointer won't work because the partial-redraw drawing captures spin by reference, so I'm adding the <functional> include. The callback gets the window draw list. The idle test ignores it and calls ImGui::TextUnformatted directly, which is fine because the call still runs inside Begin/End. frame returns false when beginFrame fails or when presentFrame returns false, which matches the idle lambda's current early return of false. The window id becomes a common "##test". The ids are only used inside the window, and each test runs in its own child process, so nothing collides.

The partial-redraw test currently asserts beginFrame and presentFrame separately. With the helper it asserts the single result of window.frame. A failure message will no longer say which step failed. I accept that, since either failure means the host stopped. The UiHost::wake() call before the frame stays with that test, because it is specific to the test. Both tests keep a UiHost& host alias, because later code in them still uses host directly, for example for timing or reading back pixels. That avoids touching their bodies.

Edge cases: ASSERT_TRUE inside a lambda that returns void is legal, and this lambda still returns void, so the assertion keeps working. Returning early from frame when beginFrame fails skips the Begin/End pair entirely, just as the current code does. On the success path the order of theme calls is unchanged, so frame timing and the idle-sleep behaviour should be the same.

No production code changes. What has to hold afterward is that both tests still pass exactly as before. The idle window still sleeps until a wake or its poll sees a change, and the partial redraw still matches a whole redraw pixel for pixel. The refactor should change no pixels, because the drawing commands, the clear colour and the window geometry stay identical.